The crash-report tests build the same launcher-style install record twice: once in the test file and once in the crash victim program. The two copies have to stay identical, and they can drift apart. Keep a single definition that both use, so the test and the victim always agree.

Right now this test file defines its own LauncherRecord(folder) in an anonymous namespace. It fills an InstallInfo with the Velmora app name, version 2.0.0, the crash email address and subject, flags 0x4000 and the given save folder. The crash_victim program fills the same fields inline before calling Install. The test probably checks reports that the victim writes, so if one copy changes and the other does not, the expectations quietly stop matching what the victim produced.

I'm moving the builder into a shared test header, tests/crashreport/launcher_record.h, and including it from both places. The victim then calls reporter.Install(LauncherRecord(argv[1])). Inside the victim the call is unqualified, so the header has to make LauncherRecord visible there. That probably means declaring it outside namespace crashreport, since argument-dependent lookup won't help because the argument is a wchar_t pointer. I need to check this. The test already says using namespace crashreport, so it is fine either way. Behaviour should stay the same, so the existing tests serve as the check.